When APPIMAGE is present in the environment but empty, the link handler's Exec line and the autostart entry both take that empty string as the program path. The result is an Exec line that names no program. An empty APPIMAGE should count as not set, so both places fall back to the running program's own path. That keeps the registered handlers and autostart entries working.

Today link_handler_command_line picks the command path with program.appimage.value_or(program.program_path). That means an APPIMAGE holding an empty string wins over the real program path, and the quoted Exec value comes out as "" %u. AutostartEntry::prepare has the same gap. It takes the recorded APPIMAGE whenever it is present and passes g_utf8_validate, and an empty string passes that check, so program_path ends up empty. An empty value is probably what the caller sees when the variable exists but has no text, and it never names a launchable program. I treat it exactly like an unset one in both places by adding a non-empty check beside the existing presence check. I do this at the point of use rather than where the environment is read, because the tests pass the optional directly and the meaning belongs to these two functions. I also update the header comments for both functions to say "not empty".

The tests need new rows. In the link handler table, a program path of "/tmp/.mount/p" with an empty APPIMAGE must give "\"/tmp/.mount/p\" %u". In the autostart table, an empty APPIMAGE must yield current_exe_path(), the same as the unset and non-UTF-8 rows. Renaming the autostart test to mention "not empty" keeps its name honest.